Ride statistics can only be seen by opening a design in the editor. There is no way to get a track's length, speeds, lap time, G-force extremes, airtime, inversions or corners from a script, or on a machine without a display. I want a `--ride-report DESIGN` command that prints the ride's summary as JSON. It should take an optional `--speed M/S` to override the Coaster Velocity and an optional `--forces OUT.csv` to write speed and G-forces along the track. It should handle arguments the way `--export-track` already does, and the help text should describe it.

Today `parse_export` parses `--export-track` with its own loop. It tracks whether options are still allowed, stops treating arguments as options after "--", and takes `--spacing` with the argument that follows. Anything else of more than one character starting with a dash is rejected as an unknown option, and everything else is collected as a file name. Afterwards it insists on exactly two files and runs `unusable_name` over the design and output. The same file also holds `report_failure` and `run_export`, which is why it includes the design-file and message-text headers.

A ride report needs the same argument handling: one positional design, a valued `--speed`, and a valued `--forces` whose value is a file name. Copying the export loop would give two near-identical walkers that drift apart in their "--" handling and error wording. Instead I'll describe each command as two lists of slots, one for options and one for positional files, and let one `walk_arguments` fill them. A slot either takes a file name, which `unusable_name` checks as it arrives, or takes an option's value kept verbatim. This keeps the export's behaviour: the "needs a number of metres" wording, the "unknown option" wording, and the "--export-track needs a design file and an output file" sentence for too few or too many names.

Parsing a number is left to the caller. For export I'll parse `--spacing` after the walk and keep the existing "not \"...\"" message. For the ride report, `--speed` stays text and is read when the report runs, so a non-number fails like any other bad value. To tell "not given" from "given as empty", `spacing_text` and `speed_text` become optionals. `run_export` must then pass `spacing_text.value_or("")` to `check_table_spacing`, which needs checking against the header.

Some edge cases need care. An option at the end of the arguments gets "needs a file name" for `--forces`, or the slot's description for `--speed`. A value that begins with a dash, such as `--spacing -1`, is still taken as the value, because the walker consumes the next argument before looking at it. A repeated option simply overwrites the earlier value. After "--", even "--speed" is a design name. One ordering change is real: names are checked as they arrive, so a bad design name is now reported before a missing output. Likewise an unknown option anywhere now outranks an unparsable spacing. I think both orders are acceptable.

Beyond this file, `run_export` and `report_failure` move into a separate batch-commands unit, so the two includes that only served them go. The header needs `Action::ride_report` and the optional text fields, and `main` needs a case dispatching to `run_ride_report`. The usage text gains the ride-report paragraph. The export paragraph should also mention its cap of 10,000,000 rows, which the spacing check probably already enforces.

Tests should pin down the parser results. `--ride-report d.looptide` alone sets the design and leaves the output empty and `speed_text` unset. `--speed` and `--forces` are accepted before or after the design, with the text kept as written. A missing value, an unknown option, zero or two designs ("--ride-report needs one design file"), and a name after "--" should each produce the right result. A non-numeric speed must still parse successfully. For export, the existing cases should keep their messages, with `spacing_text` absent when `--spacing` is not given.